The registry tests have no way to check what happens when two separate processes put the same items into one data source at the same time. A put of a record that the other process has just created should become an update, not a failure or a duplicate. Such concurrent scans happen in real use, so this needs a test that drives a second process.

Today the fixture's helpers, such as NewItem, partCount and the items() query, all work inside the one test process against registry_. A concurrent put that collides on a record only shows up across processes, since each process has its own connection to the store. So I need a helper that launches REGISTRY_PUTTER_PATH, a small putter program that still needs a look. It is given the conf path, store REG, connector c, data source d, an id prefix and a count, and it starts right away so that two instances overlap. I use popen with "2>&1" rather than posix_spawn plus waitpid. It is simpler, it captures the error text for the assertion message, and pclose hands back the wait status.

The finish method reads the pipe to its end into errors and then pcloses. It returns -1 if popen failed, and it nulls pipe_ so the destructor does not pclose twice. The destructor still reaps the child if a test bails out early. The putter class goes in the fixture header, which also needs stdio.h for FILE. The test should start two putters with the same prefix and 300 items and expect both to exit 0. It should then check that every id has exactly one record and a part count of 1.